Pass 2 of the module scan writes each module log line to disk one at a time. On large projects that means a very great number of small writes, which slows the scan. The module log should be written in large blocks. What ends up on disk must be exactly the same, and failures must still be reported in the right order.

Today LineWriter takes one line per call. WriteLine bumps lineSequence_, refuses protected paths, calls WriteLineTo, and records a failure at that sequence. Pass 2 keeps per-module events as separate strings with sequence numbers and emits every log line on its own. I want writers to take a whole block of lines already in on-disk form (each ending in CR LF, with no bare line feed inside) and write it in one go. The block counts as a single line for failure ordering, so it consumes one sequence number. That is fine because only module log lines are written during pass 2, so a block can never overtake a line of another output.

The new virtual WriteOnDiskLinesTo gets a default that splits on CR LF and calls WriteLineTo with truncate false for each line. That keeps existing writers correct without changes, and faster writers can override it. Tests should check that a block gives byte-identical output to line-by-line writing, and that a protected or failing path records exactly one failure.